When a long text document is split across printed or exported pages, lines that sit just above or below a page's slice also appear at the top or bottom edge of that page. This shows up as partly visible, duplicated fragments. Each page should show only the text that belongs to its own slice.

The page-painting code translates the painter so the slice that starts at s.from lines up with the page margins. It then passes a PaintContext whose clip is exactly QRectF(0, s.from, textWidth, s.height), and it sets the same rectangle as the painter clip. The problem is that the document layout draws every line that touches its clip rectangle. A line whose bottom edge sits exactly at s.from, or whose top edge sits exactly at s.from + s.height, counts as touching, so it gets drawn. The painter clip then cuts it down to a sliver of glyphs at the page edge.

The fix I'm choosing is to shrink only the layout's clip by one pixel on each side, to s.from + 1 with height s.height - 2, and keep the painter clip at the full slice. The layout then stops picking up the neighbouring lines, while lines inside the slice still paint completely up to the true edge. Shrinking the painter clip as well would shave real content, so I'm not doing that. A test should render a document whose slice boundaries fall exactly on line boundaries and check that no pixels from the adjacent lines appear on either page. It should also check that a line fully inside the slice still renders completely.